The player test helpers can only make short clips: video-only, with a key frame every second and no subtitles. Some bugs only appear in files shaped like real movies. A forward key-frame seek can land behind the picture it started from when key frames are far apart. An audio switch can stall when a subtitle stream lets the reader reach the end of the file early. We need a small clip with that shape, with pictures that identify themselves, in both an MP4 and an MKV variant, so tests can cover these cases.

The helper header builds clips with MakeClip from an ffmpeg argument string. VideoOnlyClip gives testsrc2 pictures with -g 25. Nothing in it gives a long GOP, more than one sound track, or a subtitle stream. A test that wants to know which picture was shown after a seek also has no way to read a frame number back from the image. I'll add LongGopClip(container). It makes 64x48 pictures at 25 fps for 4 s, drawn with geq as luma 16+2N, and codes them with libx264 at -qp 0 so the value survives exactly. With -g 50 and -sc_threshold 0 the key frames fall at 0 s and 2 s only. It adds two sine tracks (440 and 880 Hz, AAC, stereo) and one text subtitle track.

The subtitles come from an SRT file with two cues, written once into TempDir and reused if it already exists. I need the fstream include for that. The codec depends on the container: mov_text for "mp4" and srt otherwise. MP4 can't carry SubRip, which is why I take a container argument rather than fixing one format. The SRT path is quoted in single quotes inside the command. That is probably fine because TempDir holds no quote characters. The output name "long_gop.<container>" keeps the two variants apart, which matters if MakeClip caches by name.

At luma 16+2N, frame 99 is 214, still inside video range, so every picture stays distinct. The callers in other test files need checking. The exact-seek test should decode frame numbers and assert that a forward key-frame step never lands on a lower number. When the key frame at 2 s lies between the start and the target, it should land on a multiple of 50. The stream-switch test should assert that, on both containers, switching to audio track 2 keeps the clock moving and the sound coming until the end is reported.